The demo field is missing a well. The field should gain a well event next to the variable demo's two counters, the sound and MIDI showcases and the notice board. The field setup test must still describe the field's real contents and not go stale.

The test FieldIsSetUpWithItsEventsAndThePlayerAtTheStart checks that the demo field places the player and display where expected. It then asserts that gGameMap.events has exactly 9 entries. The comment beside that count names the variable demo's two counters, the sound and MIDI showcases and the notice board. Adding a well to the field setup adds one event, so this exact-count assertion would fail unless it moves to 10. The comment also needs to name the well so the count stays explained.

I'm keeping the exact count rather than loosening it to a lower bound, because the test exists to catch unplanned additions or losses of events. The sign staying at index 0 probably depends on where the well is appended in the setup code, which still needs a look. A dedicated check of the well's own page and graphic may belong in a separate test.